Options sent to the engine while it is thinking are handled inconsistently today. Hash, Clear Hash and MultiPV are silently dropped, so a GUI that changes them during a search loses the change for good, while the book options take effect under the running search. The book also goes wrong: after "OwnBook true" names a file that is missing, naming a good file later does not load it. Options are wanted to wait for the search to end and then apply in order, and options of other engines should be ignored. A UCI "perft" count should also stay responsive to input.

Right now parseOptionUCI takes a `thinking` flag from `board->computerPlaying` and uses it in several different ways. A Hash resize, Clear Hash and a MultiPV change are refused while a search runs, and nothing remembers them. "Ponder true" sent during a held "go ponder" turns it into a real ponder search. OwnBook and Book load or unload the opening book straight away, under the search. Any option name it does not recognise falls through every branch and returns 1. None of this is what a GUI expects. It sends a setting once and assumes it sticks.

The book bug comes from reportBookFailure. It unloads the book and clears `useownbook`, so the one flag stands both for "the user wants a book" and for "a book is loaded". Once a file fails to open, the wish is lost. A later "Book File" only reloads when `useownbook` is set, so a correct file named after a wrong one is never loaded. I'll split these into two flags. A new `bookWanted` holds the wish and changes only with OwnBook, or with Book=1 in the configuration through loadBookFromConfig. `useownbook` says only whether a book is actually loaded. A single loadWantedBook then loads, unloads or reports. The report of a missing file is given on every request from the GUI but stays silent for the configured case, as before.

For options sent during a search, the simplest rule is that nothing is resized or reloaded under a running search. Refusing with a message would still lose the setting, and applying each one as it arrives is exactly the risk I want to avoid. So the line is held. I keep at most one line per option kind, the last one sent, while keeping the order those last lines arrived in. That way "OwnBook true" followed by "Book File" still replays in the right sequence. optionKind matches the six known name prefixes. Anything else returns early as ignored, so "Threads" or "UCI_Chess960" are never held. startGo replays the held lines once runSearch returns, unless Quit is set. applyHeldOptions first moves the lines into a local array and resets the count, then calls parseOptionUCI on each one. It stops if a search has somehow started again, so a replayed line can never re-enter the queue it is being read from. With this in place the per-branch `thinking` checks go away, along with the ponder upgrade. A "Ponder true" sent mid-search now waits like everything else.

The perft, perftd and divide commands get the same reasoning. Today the UCI branch clamps the depth to PERFT_DEPTH_MAX and runs the count blocking, so "quit", "stop" and "isready" go unanswered until it finishes. The WinBoard side has the same code. Both protocols should call the shared runProtocolCount, which polls input during the count. That also lets me drop the local PERFT_DEPTH_MAX constant. Its new rule for depths the count cannot take needs a check, to be sure the old clamp is no longer needed.

Some edge cases need care. A Hash change followed by Clear Hash during a search should resize and then clear, in that order. Two Hash lines should leave only the later one. If "quit" ends the search, nothing should be replayed. Setting the book from the configuration must still report nothing when the file is missing.

Tests should cover several things. OwnBook true followed by a missing file and then a real book file should give a book move with no "info depth" lines, and exactly two "book file not found" reports. Foreign options should produce no output. An option sent during "go infinite" should leave the running search unchanged and show up in the next search, for MultiPV, the book, Hash and Clear Hash.